When an entry is released, the stock-cost averaging has to know whether that entry's own save already put its units into stock. Today it answers differently from the save itself. The save moves stock only when the operation's "does not move stock" flag is exactly 'N'. The release, however, treats an unset, empty or blank flag as if stock had been posted. The result is wrong purchase and real cost averages for those operations. The program and the database should give one answer.

The release code has its own helper, postouEstoque. It returns true unless the trimmed operation type is 'EF' or the trimmed naoMovimentaEstoque is 'S'. The query in naoLiberadas, which counts other unreleased entries, repeats the same idea in SQL with coalesce(opnf_nao_mov_est, 'N') <> 'S'. The save posts only under exactly 'N'. So for a null, '' or ' ' flag the release assumes the units are already in estqtde and subtracts them from a stock that never had them. That skews the averages: the new averaging test expects 4.5/4 in every case, and the old reading gave 5.00 and 4.50.

I don't want to patch the coalesce and the trim in two more places, where they can drift apart again. Instead I give the rule one definition per side. kv::OperacaoPostaEstoque sits in EstoqueItemEntrada and answers for a DadosOperacao. f_opnf_posta_estoque(type, flag) answers on the server. The release's NoEstoque calls the first, and naoLiberadas filters with the second. postouEstoque goes away. Whether every save path already goes through the same predicate still needs a look.

What a test must pin down is that the two answers agree, case by case, on the edges. The cases are: 'CO' with 'N' posts; 'S', null, '' and a single space do not; 'EF' never posts, even with 'N'; and another type such as 'BO' with 'N' posts. The test builds each DadosOperacao, calls the C++ predicate, runs the SQL function with the same literal (null passed unquoted), and expects the same verdict from both.